When a file source is paced to stand in for a live recording, a stop request can throw away audio. The paced worker holds recorded buffers back until the last buffer of its batch is due. If the run is interrupted during that wait, the audio recorded so far never reaches the model and goes unanalysed.

Interrupting the wait should first hand over every buffer whose audio would already have been recorded, and nothing that is still in the future.

The paced batch should also be half of the buffers actually in circulation. With the station's 33 buffers, that means sixteen at a time instead of eight.

Today a paced worker in `waitForBuffer` sleeps until a buffer is queued and the source has not ended. If the head buffer's audio is already recorded, the worker still calls `wait_until` with a deadline that has passed. That costs a trip through the system and hands back a contended lock. Otherwise it sleeps until `dueAfter` the batch, where the batch is `min(wakeBatch_, kLiveWakeBatch)`, and the only thing that cuts that sleep short is `stopping_`.

Nothing lets `interruptWait` reach into the layer. So when a stop comes partway through a batch, the buffers recorded during the sleep are never returned to the filled queue, and the run ends without analysing them. The interface comment now promises that recorded audio is in the filled queue by the time `interruptWait` returns. I need a virtual hook that `interruptWait` calls on the interrupting thread before it sets `waitInterrupted`. The default does nothing, and `FileCapture` overrides it.

In `FileCapture` the hook has to be synchronous: set a request flag under `workLock_`, notify `workReady_`, then wait on a new condition variable until the worker answers. I'll move the paced wait into its own loop, `waitUntilRecorded`, that treats the request as a second reason to wake. When the worker wakes, it checks the head buffer. If that buffer is due, it returns it without any timed wait, and the normal `deliverBuffers` path returns it and comes back. Once the head is not yet due, or the queue is empty or ended, the request is answered, because at that point nothing more is recorded. This hands over exactly what is recorded and never a buffer early. I prefer it to simply shortening the deadline, which would either overshoot or need a second answer path.

The edge cases are about never leaving the caller blocked. A worker that is not running cannot answer, so I'll track `pacing_`. It is set under the lock from `realtime_` when `deliverBuffers` starts, and cleared with a `notify_all` when the worker leaves because it is stopping. The hook returns at once if the layer is not realtime or `pacing_` is false, and its wait predicate also accepts `!pacing_`. The answer check sits inside the `workReady_` predicate too, so a request that arrives while the worker waits for a buffer on an empty or ended queue is answered there. If `stopping_` comes during the timed wait, the worker returns false and still clears `pacing_` on the way out.

The batch size changes too. `kLiveWakeBatch` becomes sixteen, half of the 33 buffers. `wakeBatch_` is recomputed from `preparedCount_` on every queue. The model probably keeps the batch it is working on unprepared, so `preparedCount_` alone undercounts what circulates. I'll keep a separate `pacedBatch_`, reset to one in `open`. It takes the largest value `preparedCount_ / 2` has reached, clamped between 1 and `kLiveWakeBatch`, and the paced wait uses it as its batch. `wakeBatch_` then describes only the unpaced wake-up, and the header comments need to change to match.

The existing batch test moves to 33 buffers and 42 frames. It should allow at most four wake-ups for batches of sixteen and still check that no frame arrives early. A new test opens a paced file with 33 buffers of 4096 frames, so a batch is seconds from coming due. It sleeps for about nine and a half buffers' worth, calls `interruptWait`, and compares the returned count before and after. It should pin down that roughly the nine recorded buffers come back during the call and that none beyond what is recorded do.